Repainting the review plot and moving the review bar left and right may be leaking pens and bitmaps, so the GDI object count keeps climbing over a long review session. Every paint and bar move should release every GDI object it creates, so long sessions stay stable.

The test for curves breaking per channel and at gaps already repaints and steps the bar with VK_LEFT/VK_RIGHT. It checks what gets drawn but never checks whether the drawing code hands back the pens and bitmaps it makes. A leak here would go unnoticed until a long session runs out of handles. The platform test layer probably already counts live GDI objects through plat::test::LiveGdiObjects, so I can take a count after the first bar move and compare against it later. That is simpler than tracking each create/delete pair.

The bar-move path probably keeps a saved column bitmap for restoring under the bar. That bitmap is meant to stay alive, so the count must be taken after it exists, and each loop pass must end in the same bar position. Running three rounds of RepaintPlot, RepaintReview, right, left makes even a small per-pass leak show up as a difference. If the check fails, the paint and bar code need a closer look for a missing DeleteObject or an object still selected into a DC.